The engine's main() has grown into one long function. It declares all the parsed state as locals, runs the option loop, checks which options go with which mode, and dispatches to every run mode. This makes it hard to read and hard to extend: adding an option means editing one sprawling function, and none of the stages can be looked at on its own. The goal is to split command-line handling into clear stages, reading the options, checking how they combine, and running the chosen mode. Every message, exit code and behaviour must stay exactly as it is today.

Today main() builds a vector from argv and declares more than a dozen locals: a local Mode enum, start, loop, capture, dumpDir, rehearse, the report, editor and autostart flags, the editor host and port, compo, pack and positional. One loop fills them. It can also return early for --help, --version or a bad option, since ArgumentError hands back an exit code. After the loop comes a block of combination checks, then the --inspect path, the script choice, the output-path refusals, and a switch over the mode. Each stage reads and writes the same bag of locals, which is why none of it can be pulled out on its own yet.

The first step is to move that bag into one aggregate, TCommandLine, with the mode enum promoted to TRunMode beside it. All of it goes inside the existing anonymous namespace, so nothing leaks past this file. The alternative the code suggests is to keep the locals and pass a dozen references to each helper. That is noisier and easy to get wrong. One struct passed by reference keeps the field set in a single place. The default values must stay the same: Mode is Play, EditorPort is 0, and the three flags are false. The Capture, Rehearse, Compo and Pack members keep whatever defaults their own types give. That matters because the later checks compare against those defaults, for example Fps against 60 and Frames or Until against being non-negative.

The early exits need care. Inside the loop, --help and --version return 0 and errors return ArgumentError's code. When the loop becomes ReadOptions, the result has to tell "stop with this code" apart from "carry on". That is why it returns std::optional<int>. Both 0 and a non-zero error code stop the program, and only nullopt means go on. CheckCombination uses the same shape. One catch is that CheckCombination also changes the line: it promotes Play to Capture when --video or --bench-render-only is given alone, and it forces Fps to PartyVideoFps for the party profile. So it takes the struct by non-const reference, and it must still run before the captureOptions test, just as it does now.

The --inspect branch and the positional checks stay in main(). Inspect takes every positional, while the other modes need exactly one script or fall back to DefaultScriptFile. Only the modes that need a script go to RunMode, which does the output-path refusals and then the switch. The lambdas inside Guarded now capture `line` by reference and change its members, such as making Capture.Dir absolute or setting Pack.Overwrite from Capture.Overwrite. So RunMode takes the line non-const as well. The order of checks must not move, so that when several things are wrong the same message wins as before.

Some things stay put. The value lambda and the locals text and number belong to the loop and stay inside ReadOptions. The closing brace of the anonymous namespace moves below the new helpers, and main() stays outside it. Other files should need nothing, because everything new is internal to this file.

Tests should check that behaviour has not changed. --help and --version should still print and exit 0. An unknown option should give the same message and code. --fps without --capture, and --frames together with --until, should be refused as before. --video alone should still start a capture, and --video-profile party with a clashing --fps should still be refused. --inspect with no files, and two positional scripts, should also fail as before. Finally, --pack --overwrite should still pass the overwrite flag on to the pack.